When a configured scanner stops answering, the error reported and logged depends on the interface. The base transport hands every transport the parallel-port "no answer" code, even over USB, where the real failure sits in the stored error and the status record. I want a lost scanner reported the same way on every interface: a code from the transport's own family and a single, identical log line, so users and support see consistent errors.

Right now `ScannerTransport::Dev_LostCode` has a default body that returns kErrNoAnswer. Any transport that does not override it reports the parallel-port code for a lost scanner, and over USB that probably hides the first stored failure, which the status record already carries. The log text also seems to be produced in more than one place. I'll make `Dev_LostCode` pure virtual. That way every transport has to say what its own silence code is: kErrNoAnswer on the parallel port, and the first stored failure on USB. Keeping a default and overriding it only in USB would let a future transport quietly inherit the parallel-port code again. I'll also update the comment on `Dev_NoAnswer` so it refers to `Dev_LostCode` rather than hard-coding kErrNoAnswer.

For the log line I'll add an inline `LogNoAnswer(LogSink&, int)`. It writes "ERROR %i: Scanner does not answer" and returns the code, so callers can write `return LogNoAnswer(log, transport.Dev_LostCode())`. That requires including log_sink.h here. Once the method is pure virtual, every concrete transport, test fakes included, must implement it. The parallel-port transport needs an explicit override returning kErrNoAnswer, and the session callers need a look so they use the shared helper. Tests should check that a not-ready configured scanner yields kErrNoAnswer on the parallel port and the stored failure on USB, and that exactly one identical log line appears on both interfaces.